Today the curve fit on the plot only works on the current measurement data. A kept run can be shown on the plot next to the current data, but it cannot be fitted. Users want to fit a shown run's channel A or B between the time cursors, just as they fit the current data. The readout should name the run and the channel. The fit should go away once the run is hidden or deleted, or once its points change.

Right now PlotFit describes only a fit of the MeasurementStore. FitStoredPoints reads the store's channel. FitStillMatches checks the store's points, name, unit and plot mode. The readout takes the channel name and units from the store. Nothing in this header can carry a run's identity, so a fit of a run's points would be compared against the current data and would either vanish or be mislabelled. I am adding a few fields to PlotFit: the run's id, with 0 meaning the current data, plus the run's name, its PaletteMask::Run colour, and the fitted channel's name and unit. I am also adding a small struct that describes one channel of a kept run as raw T and Y pointers with a count, together with its name, unit and run identity. That keeps this file independent of the journal types, and the run code can fill the struct in.

I am adding FitRunPoints, a normal-mode time fit, and RunFitStillMatches, which compares the run id, the channel, the count and a hash of the points. I am not stretching FitStillMatches to cover runs. Instead it returns false for any fit whose run id is nonzero, so a run's fit can never pass as a fit of the store. The readout and the units have to take the run's channel name and unit from the fit instead of from the store. A test should check that the per-run menus appear only while the run is shown, that the fit draws in the run's shade, and that it goes away when the run is hidden or deleted.